The capture tests keep a dedicated sink only to stop a capture from another thread at the first row. That sink duplicates the shared recording sink and forces a separate test that re-creates memory, capture and savefile. The shared test helpers should let a test react to each recorded row, so the stop check can join the savefile test. The shared helpers should also stop carrying loopback socket code.

Today LineSink only records "added" and "title" lines, and nothing else can observe a row as it arrives. So the stop-from-another-thread test defines its own StoppingSink, whose AddCapturedRow spins up a thread that calls Stop. That test then repeats the temporary folder, memory and capture setup of the savefile test. I want LineSink to expose an optional callback that runs on the capture thread after each row, whether or not the address was new, and only when it is set. The packet-capture test can then stop the capture from that callback and still check the recorded lines and the end handler in one place. I prefer this to making StoppingSink shareable, because one sink that both records and notifies covers every case without a second class.

The Sockets declaration goes from this header along with the live-test mention in the file comment. The capture test now includes its own network headers, so any loopback code probably moves there, and the definitions of Sockets elsewhere need a look. The test should confirm that a stop issued from the callback ends the capture before the next frame, and that the end handler fires once.